When a file repeats the same meeting ids many times, the table of meeting ids is sized far larger than it needs to be. Its size is forecast from how many meetings carried an id, not from how many distinct ids were kept. The table should be made once, close to the number of distinct ids the rest of the file (or half) will give, so memory is not wasted.

Today IdsForecast takes the growth of meetingsWithIds() over the first piece and extrapolates it, plus a tenth, into expectMeetingsWithIds. That counter, withIds_, goes up in Tally::add for every meeting with a key, repeats included. So a file that is mostly repeats reserves room for every meeting, not for the ids that will actually be kept. Scaling that count by some guessed fraction of new ids would still be a guess. The exact number is already at hand: the size of ids_ plus the sizes of the appendedIds_ from merged tallies. So I count ids kept that way, and call settle() first so the waiting batch is taken into account. withIds_ then has no use and leaves the move constructor, add and merge.

In MeetingIds::firstTimes, a table that does not exist yet should be built exactly size_ + count. Half as large again should apply only when an existing table grows. A test should feed a file heavy with repeats and check that the reserved room tracks the distinct ids. It should also check that ids appended from a merge are counted.